The chip database code and the chip editor report their problems only in English. This holds for a database file with too many records, a bad cell, a table that holds too many rows, and class-order warnings. The rest of the program can be shown in English, Simplified Chinese or Traditional Chinese, so Chinese users get English error boxes when they load or save chip lists. These messages should come out in the user's chosen language. The database and editor tests should state which language they expect and check the exact wording, including the Chinese texts.

Today ChipDatabaseFile::read takes the catalogue, the path and a "damaged" message, and builds its own refusal text for an oversized file in English. The current test checks only that the text contains "1000 records". In the same way, ChipRow::toRecord, ClassOrderProblem and the editor model's save build English strings and have no way to learn the language. The cause is that none of these paths is given a language. I plan to add a language argument to each of them (English, SimplifiedChinese, TraditionalChinese) and take the wording from the message catalogue header that the tests now include. The other option would be a global current-language setting. That would make the tests depend on hidden state. An explicit parameter keeps each call pure and lets a test ask for Traditional Chinese directly.

The damaged-file message is already passed in by the caller, so only the messages that read builds itself need translating. The English wording changes a little as well. The editor's cell error now reads "Row 4: Column …" instead of "Row 4, column …", and the flash-size refusal reads "between 0 and 67108864" instead of mentioning 64 MiB. Every caller of read, toRecord, ClassOrderProblem and save has to pass a language. That includes the default-database test, the editor save tests and probably the application code that opens and saves the database, which I still need to look at.

The tests should pin down full strings, not fragments. In this file, an oversized file of 68 × 1001 bytes read in Traditional Chinese must be Refused with exactly "芯片數據庫 <path> 超過 1000 條記錄，沒有載入。", and the table must stay untouched. The round-trip read passes English. Elsewhere, a Simplified Chinese save of 1000 rows should produce the single message about holding at most 999 chips.